The target setup never configures ELF output: the ELF machine number (44) and the DWARF base register for stack variables (26) are only noted in a comment. Now that the ELF output module is part of the program, target_init should apply both values, so ELF and debug output name the correct machine and frame register.

Right now target_init sets the IEEE 695 format, the external part, ieee_o_option, the start label and the amode flag. The ELF machine and DWARF register appear only in a comment that defers them until their module is linked in. The ELF module is present now, so I call its target setter from target_init with 44 and 26 and include its header. I use the setter instead of assigning the globals directly, so the module controls how its own state is initialized. I drop the ELF part from the comment and keep the rest: the copy-table layout, the map columns and the "_qd_" prefix are still pending.

The test should zero the ELF settings before calling target_init. Then it can check that elf_machine becomes 44 and dwarf_stack_register becomes 26, instead of matching a value left over from a static default. It also keeps the existing checks on the other settings.